Synchronised lighting across devices does not exist yet. Ticking a device under "synchro_device_select" or pressing the lighting panel's same-mode button does nothing. Every device runs its own effect, so a keyboard and its companions cannot be made to show one shared effect in step. I want each USB device to be able to join a shared effect, take each of its colour steps, and leave the shared effect when the user changes that device's light directly.

Today the device base class holds the lighting-active, active and receiver flags as atomics, but it has no notion of taking part in a shared effect. The keyboard's PushLightFrame just previews whatever its own engine produces. The main window is gaining a synchronisation thread that walks the devices and hands each one the current step from another thread. So the base class needs a thread-safe on/off flag and a place to store the last step. Atomics fit the existing style, and they avoid a mutex on the UI path.

I pack one step into a single uint32_t: red in bits 0-7, green 8-15, blue 16-23, level 24-31. That keeps the store a single atomic write. I make ApplySyncColour virtual so a device that pushes the colour to hardware can override it, while the default only records it. The keyboard then fills its preview frame from SyncColour() when LightSync() is on, because the keyboard hardware runs the shared mode itself from its settings block. A test should check that the packing round-trips, and that a direct light change clears the flag.